When the add-on creates a complex element (for example a beam) and cannot open its ID dialog, the command fails silently. The user gets no feedback. It does not matter whether the host gave no resource module or could not run the modal dialog. The command should stop and tell the user why, instead of appearing to do nothing.

Right now CreateComplexElement passes HostOwnResourceModule() straight into DGModalDialog. Any answer other than DG_OK makes it return true, as though the user cancelled. A missing resource module and an answer of 0, which I take to mean the host could not run the dialog, both look like an ordinary cancel, and nothing is reported. I fetch the module through OwnResourcesForDialog. When the host gives no module, that helper alerts the user and writes to stderr. It has to use plain text there, because the string lists cannot be read either. On nullptr I return false. I keep the dialog's answer. If it is 0 I report string DialogNotShownText from list 130 and return false. Any other non-OK answer stays a cancel and returns true.

The modify paths and AskUnlockLayers take the same module guard, so every dialog entry point reports this case the same way. Tests should pin three things. A null module stops creation with one plain alert and a false result. A 0 answer raises the list-130 alert and returns false. A normal cancel still returns true with no alert.